The game is drawn at one fixed size. On a large screen it is small, and on a small screen it may not fit. The player should be able to make the hub window larger or smaller from the keyboard, and to set it back to a size that fits the screen. The tackle box that the shop opens should land in a sensible place beside the shop panel at any size.

Today HubWindow fixes its size with setFixedSize from View::size at kTwips and centres itself on the primary screen. Its icons are drawn once at the current scale, so nothing follows when the scale changes. View is gaining a run-time scale, setFixedTwips, onScale and a largest/smallest scale. That lets the hub offer a zoom(step) method that takes 1, -1 or 0. I will bind it to Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 as window shortcuts, and only on the hub, because on the competition screens Ctrl is a game key. Step 0 should go back to the fitting scale. Larger steps should stop at the largest scale that still fits, and smaller steps should not go below kSmallestScale.

The limits depend on the screen the window is on, so I need a private availableScreen(). Once the window grows it has to be re-centred or clamped so it stays on that screen. The tackle box currently has no fixed spot. I will add kTackleBoxPlace in hub twips, right of the shop panel and under the game's name, plus tackleBoxPlace() to map it to screen coordinates at the current scale. Tests should check that zoom stays between the smallest and largest scale, that 0 restores the fitting scale, and that tackleBoxPlace follows the scale.